Queueing a blit on a draw layer costs too much when a frame submits many of them. Every blit passes through the layer while one is open, so this cost adds up. Queueing should get cheaper, with exactly the same rectangles reaching the layer and the same picture drawn.

Right now each DDLAYERENTRY carries eight ints for the clipped destination and source rectangles. The hook takes them as eight loose arguments, and EntryBlit puts them back together into a plat::BlitRect every time EntryQuad builds a quad. I want the rectangles to stay in the BlitRect form the device draws a run from. They will sit in a separate blits vector on DDLAYER, where the entry at a given index owns the blit at that same index. That also makes each entry smaller. Keeping them on the entry as a BlitRect member would be simpler, but a run could then not be read as one contiguous array.

The cost is keeping the two vectors in lockstep. QueueBlit has to push exactly one blit per entry, and Reset has to clear blits along with entries. Any code that reorders or drops entries will need a look, so the pairing does not drift. The hook type changes to take dest, src, a const BlitRect& and flags. QuadBlit builds the rect once and passes it to the hook as well as to its own MakeBlitQuad. EntryQuad and EntryRect will take the rect instead of reading fields off the entry. A test should check that the layer receives exactly what the clipping produces: inside the target, touching an edge, crossing an edge, far-out values, and mirrored sources.